Free queries in the analysis window can return huge values, such as a blob of gigabytes or texts of megabytes. The window then freezes or runs out of memory. Such results should be refused quickly with a message. Overlong texts should be shown cut, and the user should be told they were cut, alongside the existing row-limit notice.

Today freeQueryDone opens the grid with the rows and, when result.truncated is set, shows one information dialog with freeQueryTruncatedMessage. Nothing else about the result is reported. The query side is what needs the real work. FreeQuery::run should limit how long a value the engine builds, cut any string past a fixed number of characters without splitting a surrogate pair, and count bytes held. Past a total, it throws so the result comes back with an error and no rows. Any text it cuts sets a new valuesCut flag on the result.

In this window, I then need to tell the user about both the row cut and the value cut. Two dialogs in a row would be clumsy, so I collect the messages in a QStringList, join them with a blank line, and show one information dialog only when the list is not empty. The refused case presumably comes through the existing error path, not here. The tests should pin down three things. A wide printf produces exactly the cut message and a grid cell of the cut length. A zeroblob of two billion gives an error dialog and an empty grid. The endless-rows case still gives the truncation text.